The test sources no longer match the project's formatting rules. Include order and comment spacing drift in places, and some long calls are wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter's output, so that checking formatting comes out clean and future edits produce only real changes.

This is a pure formatting pass over the test files, and nothing about behaviour changes. In this file, QMimeData sits before QMenu in the include block, so it should move to the alphabetical spot after it. One trailing comment after a QVERIFY has three spaces before the slashes, and it should come down to two. In the ToolTipBase check, the comment after the QCOMPARE of pixel (36, 19) should be padded so it lines up with the comment on the next line, the way the formatter aligns consecutive trailing comments.

Alongside this, the main window test needs its own header, "app/main_window.h", moved to the top as the primary include. Its QWheelEvent constructor call and the menu-text QCOMPAREs need rewrapping to the column limit. I am not touching any assertion values, pixel coordinates or strings, so the tests should pass exactly as before. The real check is that running the formatter afterwards reports nothing left to change.